The per-user stored-bytes count, which the quota is checked against, ignores kept revision history and diagrams sitting in the trash. Saving the same diagram over and over, or trashing and recreating diagrams, therefore uses space the quota never sees. The count should include both, so the quota holds.

Today summedStoredBytes adds two things. One is size_bytes of the owner's diagrams where deleted_at IS NULL. The other is size_bytes of drive_files. A trashed diagram drops out of the total even though its document and revisions stay stored. Every revision record also keeps its own content, and that is never counted. A user can pile up history without limit. I'll drop the deleted_at filter and add a third term. That term sums LENGTH(r.content) over revisions joined to diagrams owned by the user, so the query needs a third bound userId.

With this, only deleting from the trash actually frees room. A fresh diagram counts twice: once for the document and once for its first revision. LENGTH has to mean bytes here. Content is probably read back as blob on SQLite elsewhere, and that still needs a look for both backends. The stored_bytes column kept by older schemas must be recounted by a migration step that uses this same formula. Tests should pin down these points:
- an empty diagram counts twice its stored document
- an update adds the new text on top of the kept revision
- trashing changes nothing
- deleteFromTrash subtracts the diagram
- counts carried over from the earlier schema version are recomputed